The steam and steam-ph batch modes still work through CSV rows from stdin one at a time. The requested `--jobs` setting, and the default worker count when it is unset, have no effect on them. Large property tables take longer than they should. These commands should evaluate rows in parallel like the rest of the batch tooling, with output kept correct.

Right now runSteam and runSteamPh call runBatch with the input stream, the output stream, the CSV format and a row descriptor: name, inputs, header and row appender. Nothing about concurrency is passed along, so output.jobs never reaches the batch loop for these commands. The shared output helpers now have batchJobs(OutputOptions). It returns output.jobs when that is positive and otherwise falls back to defaultJobs() from the parallel-rows support. Passing batchJobs(options.output) as an extra argument keeps that policy in one place, so neither command re-derives it. A zero or unset jobs value then means "use the default", not "run nothing".

runBatch probably needs an overload or signature that accepts the job count. I need to check every other caller so the change stays consistent across commands. Tests should pin down two things. Output rows must keep input order and byte-identical content whether jobs is 1 or greater. An explicit `--jobs` value must override the default for both steam and steam-ph.